Drawing a plot panel is slower than it should be. Every tick, label and data point converted to screen coordinates recomputes the panel's whole layout and the axis spans, and each of those scans every point in every series. The cost grows roughly with the square of the data size. Axes and series should draw from one shared computation of the layout and spans per paint, with identical output.

Right now pixelX and pixelY each call layout() to get the plot rectangle. They then call xSpan or ySpan again to find the value range. layout() already calls ySpan to size the vertical tick labels, so one pixelY call computes the y span twice. The painter calls pixelX and pixelY once per tick, once per label, and for every point and band edge in drawSeries. Each of those calls walks all the data. That is the quadratic cost. The painter already holds a layout in drawAxes (it reads parts.plot, yLabelRight and xLabelBaseline), so the data it needs is already there.

layout() fills xFirst/xLast and yLow/yHigh once, using the y span it was already computing and a new call to xSpan. The mapping moves onto the layout as x() and y(). pixelX and pixelY become thin wrappers, so outside callers keep working and get the same numbers. The painter then takes one layout per drawAxes and drawSeries and maps through it. I prefer this to caching the spans on the panel, because a cache would need invalidating whenever series change. The spans default to 0 and 1 so that a default-built layout doesn't divide by zero, though a degenerate span from ySpan itself still depends on what ySpan returns. A test should check that layout().x and layout().y equal pixelX and pixelY for ticks and for data points, including the edges of the span.